The simulated Hayes modem has no way to accept a break from the terminal, so the simulated controller behind it never sees a break during a call. A real modem passes a break on in data mode, in order with the data (as with the usual \K5 setting). The simulator should do the same, and ignore the break in command state, while dialling and when escaped from a call.

Today the modem's header documents only Receive for terminal bytes, SetDTR for the line and Advance for time. A break has nowhere to go, so the far end cannot react to one. I give the modem a break entry point that takes the break's length and the time it ended. It first advances to that time so timed steps stay in order. It forwards only when the mode is Online and a far end exists, then runs CheckFarEnd as Receive probably does. The far-end interface gets a virtual ReceiveBreak with a default that ignores it, so peers that don't care stay untouched. I add a comment in the modem header listing which states pass the break on and which drop it.

Ordering is the point. The host thread has to deliver queued bytes and breaks in sequence rather than folding everything into one string, so its input queue changes as well. The controller's own break handling sits elsewhere. A test should check three things. A break before dialling and one while dialling are dropped. In data mode the far end receives "ab", then the break, then "cd" in that order. After +++ the break is dropped and the carrier stays up.